The five hotkey shortcuts (capture, full-screen, edit, save, print) are kept as separate named fields. Each one is handled line by line when settings are read and written, in the preferences page and in the window. Their defaults are also written in two places. The shortcuts should be held as one ordered set with a single source of defaults, so every consumer can loop over them, the defaults cannot drift apart, and adding a hotkey is simple.

Right now RemoteControlSettings holds hkCapture, hkFullScreen, hkEdit, hkSave and hkPrint, each defaulting to a hex literal. The reader repeats the same literals (0x6043 and the rest) in its readShortcut calls, so the struct and the reader can drift apart. The preferences host already hands over a HotkeyShortcuts array, and setShortcuts copies s[0]..s[4] back into the named fields one by one. The array shape already exists in practice. I will make the settings store a HotkeyShortcuts initialised from defaultHotkeys(), in identifier order with kHotkeyCapture first. To get those types I need to include the global hotkeys and command table headers.

The reader and writer can then loop over a table of stored names such as "FHKCapture". That table must follow the same slot order, and the registry names must not change. The preferences page reads and writes through index i. The window's setShortcuts probably shrinks to a single assignment. Tests should check that the defaults equal {24643, 24646, 24645, 24659, 24656}. They should also check that out-of-range stored values per slot still become 0, while 0xFFFF is kept as stored.